When the superuser runs `generate --modify` on a page owned by another user, and the page sits on a file system that accepts a change of owner without carrying it out (bindfs with `--chown-ignore`, for example), the rewritten page quietly ends up owned by the superuser. Such a write should instead fail with a clear message and leave the page untouched: same owner, same content.

Today `GiveOwnerAndGroup` calls `fstat` on the new temporary file. If its owner and group already match the old page it succeeds; otherwise it trusts `fchown` returning 0. A file system that reports success for `fchown` but never changes the owner gets past this check. `WriteTemporary` then goes on and replaces another user's page with a file owned by root. The fix is to not trust the return value: after a successful `fchown`, `fstat` again and compare uid and gid once more. An alternative would be to treat every mismatch the same way, but the caller reports `errno`, and in this case `errno` is meaningless because no call failed. So I set `errno` to 0 before returning the result of the second comparison. In `WriteTemporary`, an `errno` of 0 then selects a distinct message, "the file system takes the change without making it", while real refusals keep their `errno`. An `fstat` that fails still returns false with its own `errno`.

The test needs root, bindfs and /dev/fuse, and should skip when any of them is missing. It creates a page owned by uid 1000, mounts it through `bindfs --chown-ignore`, and runs the CLI on the view. It then checks exit code 1, the message on stderr, that the source file still has `st_uid` 1000, and that its bytes are unchanged. A scope guard unmounts the view afterwards.